A client's drawn frame of the running level does not yet get its device set-up checked end to end. Wire-frame mode, the level's linear fog and a full-screen viewport should all reach the device during a client frame, and wire frame must be switched back afterwards. The camera and projection must also reach the device, so that the mouse at the screen's centre picks the element the camera looks at and meets the floor plane under it. A sample-game test should pin all of this down, because today nothing would catch it going wrong.

Until now, GameCtrl::RenderFrame only carries a comment saying the wire-frame switch, the fog, the viewport and the GUI go through the graphics device. It sets the world's active rectangle, renders the world and draws the GUI, but it sends no fill mode, no fog and no viewport. On the graphics side, the view and projection matrices are kept as copies and never sent. So a client frame looks fine to the server-side tests and is wrong on a real device. I am making RenderFrame send those states when g_Gfx has a device, and making DXC_Gfx send its transforms. This file needs a test that holds a client frame to that.

The test starts the sample level, runs two server frames and clears g_WindowState. Inside a scope it creates a DeviceGfx client. I turn wire frame on, clear the journal and render one frame. Then I collect the D3DRS_FILLMODE values from the SetRenderState calls in the journal. A final-state check would not do here. The fill mode has to be wireframe while the world and GUI draw and solid again at the end, so the order of the two calls is the thing to pin down.

For fog and viewport the device's final state is enough, so I read it back. FOGENABLE should be 1, FOGCOLOR should match the level's fogColor, and FOGTABLEMODE should be D3DFOG_LINEAR. FOGEND is a float stored in a DWORD render state, so I compare it against std::bit_cast of level.floorFog. That needs <bit>. The viewport should span 1024 by 768 with MaxZ 1.0, which matches the viewport RenderFrame sets over g_ScreenWidth and g_ScreenHeight after the world draws.

Picking is the harder half. PickAtMouse and GetMouseFloorPoint probably measure from the main character, so one has to be set. I find drone1 and then walk world.NextObjID for any other CreatureObj to act as the hero. If the first creature found is the drone itself, the assignment leaves hero null and the loop moves on. I aim the camera at the drone's centre, its position raised by its radius in z, from 300 units back and 400 up. I set a perspective with aspect -1, so the aspect comes from the viewport. Then I put the mouse at 512, 384 through a DXC_GuiManager, which needs its header. A reach of 5000 must pick the drone. A reach of 100 must fail, because the camera sits 500 units from the target. The floor point at a height of centre.z minus the hero's z should land within half a unit of the drone's x and y. That checks that the ray runs straight down the view axis through the centre.

There are a few cleanups. I reset the main-character reference to null before the client goes away, so no dangling pointer survives into teardown. After the scope I point g_Gfx back at the fixture's server gfx, as the screenshot test above does. The float comparison for MaxZ is exact because 1.0 is passed straight through. The floor tolerance absorbs the rounding in the pick ray.

Elsewhere, DXC_Gfx needs SetPerspective and SetCameraLookAt that send to the device. Its reset path should send the viewport, projection and view again, and that gets its own checks in the reset test. GameCtrl needs the fog-density constant and the DXC_Gfx include.